ConvertSimilarBeats and DeleteSimilarBeats in the event review main form each carry their own copy of the same scan sequence. They compute the band's level differences, reset FoundPatternCount and Panel1, redraw the traces, scan, and redraw again. The duplicated body is easy to let drift. Both operations should share one implementation while keeping their different endings and their visible behaviour.

Today both handlers run the same steps. They get levelDiffOfBand(band), set FoundPatternCount to 0, set Panel1's text to "0", and call RedrawEditedTraces. Then they call either zeph::eventreview::ConvertSimilarBeats or DeleteSimilarBeats with similarityRun(x, band, levelDiff) and targetClass, and redraw again. The only differences are which core function runs and what happens afterwards. Convert then calls ShowFoundPatterns, and Delete writes FoundPatternCount into Panel1.

I'll pull the shared part into a private RunSimilarBeats that takes the scan as a plain function pointer typed SimilarScan, taking a SimilarityRun and a byte and returning int32. Both core functions can be passed directly, so they probably already fit that signature; I still need to check that. A function pointer is enough because nothing is captured, and it avoids pulling in std::function. A bool switch would spread the choice into the helper. Keeping the tails in the callers preserves the ordering: the second redraw still happens before ShowFoundPatterns or the Panel1 update. A test should pin down that each path leaves the same FoundPatternCount and Panel1 text as before.